When a picture fails to convert, the run only learns that it failed, never why. A missing file, something that isn't a picture, a damaged file, a picture too large, an output with no size, no writer for the source format under Original, and a disk that refuses the write all look the same to the user. Each failure should carry its kind and, where there is one, the system's reason or the canvas size. Separately, parallel runs make each picture wait for the one before it to finish its watermark. That wait should go, while every picture still gets exactly the random watermark places a one-by-one run would give it.

Today convertImage and convertDecodedImage return a bare bool. Every early exit collapses into false: a decode that did not succeed, zero area, a null canvas, an Unknown encoder that makes savePicture fail, and an exception. The codec status from decoding is thrown away too. The Jpeg branch compares it to Ok, and the other branch goes through decodeSource, which only returns a bool. So the first thing I need is to keep the CodecStatus and map it to a failure kind: Unsupported becomes NotAPicture, Corrupt becomes Damaged, TooLarge and OutOfMemory keep their names, and everything else becomes Unreadable. For the other exits I need a ConversionFailure with a kind and a detail, written only when the caller passes a pointer. convertImage clears it first so a stale reason never survives.

For Unreadable, the codec status carries no OS reason, so I reopen the path myself. I open it read-only and non-blocking so a FIFO cannot hang. If the open fails I report strerror(errno). Otherwise fstat tells a directory (EISDIR's message) apart from an odd file ("not a regular file") and from a real read problem. For writes I clear errno before the save and read it right after, falling back to "the encoder failed" when it stays 0. The streamed TIFF path needs the same errno handling around saveTiff. Its decode-failure case has to report through the load mapping, not as a write error. A null canvas is TooLarge when both dimensions are positive, since the allocation refused it, and NoCanvas otherwise, with "W×H" as the detail. Exceptions caught in convertDecodedImage become OutOfMemory. The try block in convertImage should cover the plain load as well as the Jpeg branch.

The second problem is the random hand-off. TurnGuard swaps the thread's generator for the run's state through RandomTurn, and acquire blocks until the previous ticket releases. Parallel pictures therefore serialize at the watermark step, and the guard has to release the turn on every path, decode failures included, or the whole chain stalls. I'd rather drop the thread-local swap and pass a RunRandom& straight into drawWatermark. The contract becomes simple: the generator moves on by exactly the draws this picture makes (watermarkDraws for its canvas) and stays put when the source does not decode or has no area. A streamed picture draws nothing, so it also leaves the generator alone. The parallel runner can then probably place each picture's generator ahead of time from header sizes instead of waiting. That is its own change, and I need to check that its prediction matches the point where convert actually draws.

The runner will also want to know an output's final name before converting, to spot two outputs that would land on one file. So I'll pull out two helpers and expose them through outputPathFor, keeping the existing rules. The first picks the extension: the chosen format, else the source's, else the input's own extension with an Unknown encoder. The second appends ".pic" to a name without an extension and then replaces the extension. With Unknown I now fail with NoEncoder explicitly instead of letting savePicture fail. On a failed decode the output name must still stay as given.

Callers without a run still need a simple entry point. An overload without the RunRandom creates a fresh one, so a lone picture gets the first picture's places of a run. The header comment loses its turn wording and describes the new contract instead. Its include of the watermark header brings in RunRandom.

Tests should pin each failure kind and its detail: a missing file, a directory, non-picture bytes, a truncated file, zero area, an oversized canvas, and Original on a format with no encoder. They should check that the generator advances by watermarkDraws on success and stays untouched on decode failure or zero area. They should check that outputPathFor matches the name convertImage writes. And a parallel run should give the same places as a sequential run over the same list.